The audio renderer's tempo map from a song's MIDI and the game's own bar timings are computed separately, so nothing shows they agree. When the player seeks to a bar's start, the tick it lands on could name the wrong moment. I want every built-in song checked, so that the map resolves each bar start to the exact tick containing it.

The renderer tests check the tempo map against hand-built files, for example that the position follows a file's tempo changes. They never compare it with the bar starts the game reads for real songs. Seeking to a bar goes through TempoMap::TickAt on a bar start in seconds. If TickAt rounds the wrong way, or the map handles tempo events differently from the bar reader, the seek lands a tick early or late. Synthetic cases wouldn't catch that, because the mismatch only shows up in real files. So I'll loop over all kSongCount songs, load each file by SongMusicFile under ZB_SOURCE_DIR/assets, build the map with TempoMap::FromMidi, and read the bars with ReadSongBars, which needs the core song headers included.

For each start, the test should pin that Seconds(TickAt(start)) is at or before the start and Seconds(tick+1) is after it. That means the returned tick is the one containing the start. I'll allow a 1e-9 slack for floating error. ReadSongBars failing should fail the test with its reason. I'll use ASSERT rather than EXPECT so one bad song doesn't flood the output.